A document whose frames have no layers costs only a few header bytes per frame, yet each such frame makes the reader allocate and fill a whole background-sized composite. A small hostile file can therefore demand huge memory. The total pixels of such frames across a document should be capped, and a document past that cap should be reported as corrupt. The frames read before that point should be kept, and reading the document again should start with the full allowance.

Today CheckFrameFits caps one frame's pixels and checks that the layers fit in the bytes left. A frame with no layers passes that check trivially, because there is nothing to fit. It then goes straight to PrepareComposite and allocates a full surface. The per-frame cap still allows one huge surface per frame, and nothing limits their sum. I want a running total, kept per document, that is charged before the composite is allocated. I'd rather do this than tighten the per-frame cap, because layered frames legitimately need large surfaces.

Charge multiplies the NonNegative width and height, which the pixel cap has already bounded. It compares against the limit minus the amount used, so the addition cannot overflow. It calls ThrowCorrupt with "frames without layers exceed the background limit". The frame list owns the budget, so Clear must reset it, or a second load would start already partly spent. The readers charge when layers <= 0. The legacy reader does it in ReadLegacyFrame, and the other readers probably need a look too. Tests should cover a single 4096 square, a 4097 square, a pair of 2897 squares, and several frames that exactly fill the budget followed by one more pixel. For each, they should check the kept frames, the empty refused frame, the error message, and that a second pass gives the same result.